Writing the binary orvel database is slow when the same strings (names, tag keys, tag values and the like) recur across many objects. Every lookup of a string's id goes to SQLite, even for a string this same writer has just stored. Repeated strings should resolve without a database query, with the ids unchanged, so large imports finish faster.

Today GETSTRINGID binds the text to the table's QGET statement and steps it. If no row comes back, it inserts through QSET and takes the id from DBINSERTID. So each call costs at least one SQLite round trip, and hot strings such as common tag keys hit the select again and again. The record for each string table already holds the prepared statements, so a per-table map from text to id can sit beside them. The writer created every row in these tables within its transaction, so the ids it has handed out are correct. I check the map first and record the id after either path, whether the row was found or inserted. I prefer this to a hand-rolled cache or to a change in the SQL. With a transparent hash and std::equal_to<>, a string_view lookup makes no copy; only an insert copies the text.

Empty strings still return 0 before the map is touched. The map has to be emptied in PREPARESQS so a fresh init starts clean. It also has to be dropped in finalize_statements next to the statement resets, so stale ids from one database never leak into the next. A test should check three things: a repeated string returns the same id, distinct strings in different tables keep separate ids, and re-initialising against a new database does not reuse cached ids.